The scramble tests only ever check SurvivesRoundTrip on texts that do survive. So a version that answered "yes" for everything would still pass. The fuzzer check has the same blind spot.

I want tests that state, independently of the scrambler, which texts come back whole: every unit from 1 to 0xFF. They should confirm that SurvivesRoundTrip names exactly those texts, no more and no fewer. Otherwise callers that rely on it can be misled.

Today the low-units test loops over texts, scrambles each, checks the stored length is twice the plain length, checks the unscramble, and then asserts SurvivesRoundTrip(plain) is true. That last assertion only exercises the positive side. The fuzzer's round-trip check only aborts when SurvivesRoundTrip says true and the round trip fails, so a predicate that wrongly says false, or one that is always true on inputs that happen to survive, goes uncaught.

I'll drop the one-sided assertion from the loop and add a table of hand-stated cases. The rule comes from how the scheme works. A first unit above 0xFF needs more than two symbols. A later unit at or above 0x100 stays wide after the XOR with the first. A NUL either ends the text or reads back as '2'.

The cases are:
- the empty text, "A", and a mix of 0xFF and 0x01 units;
- an accented path;
- two wide first units, a wide later unit, and 0x100 at the end;
- a NUL in the middle and a NUL first.

For each case I check both that SurvivesRoundTrip matches the expected answer and that the actual round trip matches it, so the predicate and the behaviour are pinned together. I'll add SCOPED_TRACE with ToUtf8 to show which case fails.

The fuzzer gets the same rule as its own helper. It applies it to both the unscrambled text and the raw stored input, since only the raw input can carry NULs, and it checks equality in both directions.